Three grid behaviours are wrong. Dragging a column border fires ColWidthChange for every pixel of the drag, and hiding a column fires it as well. It should fire once, when the mouse button is released, and it should cover the columns that changed. Keys typed into a cell editor are sometimes reported twice, or are lost when they should go on to the grid or to the window; function keys such as F2 must reach the host window. In permanent edit mode the editor does not reliably reopen after Enter, Esc, a cell move or regaining focus. Switching the mode off should end the edit and keep what was typed.

The header's sectionResized handler writes the new width to the store and emits ColWidthChange(col, col) on every call, and Qt calls it continuously while the user drags. Hiding a column also goes through sectionResized, because setColumnHidden resizes the section to zero. In SetColHidden only the re-show path is wrapped in programmaticResize_, so the hide path leaks an event. My plan is to have GridHeader note that the left button is down. While that holds, the handler collects resized columns in a set, and on release it emits a single ColWidthChange(first, last). I will also wrap setColumnHidden itself in programmaticResize_ and skip hidden sections in the handler, so that a zero width never overwrites the stored width.

Keys are the harder part. The delegate's eventFilter emits KeyDown and KeyPress and then lets the editor have the event. Anything the editor ignores propagates up to GridView::keyPressEvent. That function avoids a second report by comparing the event pointer against a file-level gLastKeyEvent. Pointer identity is a weak test. Key events usually sit on the stack, so a later, unrelated event can easily land at the same address, and a genuine key to the grid would then be swallowed. Function keys avoid QStyledItemDelegate::eventFilter through an early return false, and whether they then reach the host window depends on propagation order.

I'd rather route the key explicitly than keep patching the propagation. Tab, Enter and Esc stay with QStyledItemDelegate::eventFilter. For any other key, I accept the event, deliver it to the editor via o->event, and check whether the editor accepted it. If the editor left it unaccepted, I send it to the view myself with a keyFromEditor flag set. keyPressEvent checks that flag instead of the pointer, so it skips reporting the key again but still navigates with arrows and, probably, ignores function keys so they bubble up to the window. The filter then returns true, so Qt does not propagate the event a second time.

Permanent edit mode currently calls edit() synchronously from closeEditor, currentChanged and focusInEvent, and each caller checks slightly different conditions. closeEditor checks hasFocus() but skips EditNextItem and EditPreviousItem. focusInEvent checks no focus at all. Opening an editor from inside closeEditor or currentChanged re-enters QAbstractItemView while it is still tearing down or switching editors. SetEditModePermanent(true) needs the view itself to have focus, so it does nothing while the focus sits in a child. The off branch fetches an indexWidget and discards it, then moves focus to the view. I'll replace all of this with one queued ensureEditorLater. It coalesces repeated requests through a pending flag. When it runs, it re-checks that permanent mode is still on, that the current index is valid, that no editor is open, and that focus is on the view or inside it, then opens an editor if the cell is editable and not a checkbox. Waiting until events settle avoids the re-entry. Turning the mode off just moves focus from the editor back to the view, which should close the editor and commit its text; that needs checking.

The header needs the dragging flag, the resized set and a mouseReleaseEvent override. The view needs editing(), keyFromEditor, ensureEditorLater and the pending flag. The edge cases I see: a release with an empty set emits nothing, and a right-button press neither starts nor ends a drag. A resize that happens outside a drag still reports at once. Because the deferred open checks focus only when it runs, clicking away before it fires leaves no stray editor.

The tests should drag a border across several pixels and expect exactly one ColWidthChange. They should hide a column and expect no report and no width change. Pressing F2 inside an open editor should bump the host's F2 count once and report KeyDown once. An arrow key pressed in the editor should move the cell with a single KeyDown. In permanent mode, Enter, Esc and a cell move should each leave an editor open after the event loop spins, and switching the mode off should keep the typed text.